Several places compute an index or size by multiplying in a narrower integer type and only then widening it to `std::size_t`. This triggers implicit-widening warnings and hides whether overflow is possible. The arithmetic should happen in `std::size_t` from the start, with the hex dump output unchanged.

In the hex dump, `WriteAddress` indexes `kHexAndBlank` with `((address >> shift) & 0xFF) * 4`, which is computed as `std::uint32_t`. `WriteLine` uses `byte * 4u`, which promotes the byte to `unsigned int`. The operand is masked or is a byte, so neither can actually overflow. Still, the multiplication runs in a narrower type than the index it feeds, and that is exactly the pattern the warning flags.

I'll wrap the operand as `std::size_t{...}` before multiplying. Brace initialisation rejects narrowing, so the compiler itself confirms that an unsigned 32-bit value or a byte converts losslessly. That is why I prefer it to `static_cast` here.

Elsewhere the same pattern appears with `int` operands, such as `y * width + x` for pixel indexing. There brace-init would be a narrowing error, so each `int` gets an explicit `static_cast<std::size_t>` before the multiply and add. Plain constant products like `16 * 1024` just get a `std::size_t{}` left operand.

Tests should confirm the dump output is identical: every byte value from 0 to 255 renders the right two hex digits and dump character, and addresses keep their full eight-digit form.